The main window still drives conversions through the extractor's own converter and its own status texts and output naming. The work around the extraction is meant to be shared: choosing output names, replacing or keeping an earlier output, handling signals and the progress and done texts. The window should run its drops through that shared batch handling and behave as before, with each output written beside its input and an earlier one replaced. It must also cope with a file whose output fails at the very end, after the file was already reported. Such a file must not stay counted as converted, and its failure must be shown.

Today the window holds an extract::Converter and calls ConvertFiles on each drop, with itself as the extract::BatchEvents listener. It takes ShownPath from the extractor's output-name header and ProgressText and kDoneText from its status texts. It builds the FileResult for refused drop items from extract types. Once a file ends, the window adds its result to LastDrop and sets the status line from the outcome. The window has no hook for a failure that comes after that point.

The batch machinery is now a separate batch layer. It takes the extraction as a parameter to Run, and its events interface has a CommitFailed callback. So the window has to hold both a batch::Batch and an extract::Extraction, and it has to implement the new callback. I build the window's options in a small helper, windowBatch, that sets only the program name to "pcm-extractor". I rely on the defaults for output placement and replacement, which the helper's comment describes as each output beside its input, replacing an earlier one. The default existing-file policy is probably Replace, but I should confirm that in the batch headers. Constructing the options in the member initialiser hands them to the Batch as it is made. Configuring it inside the constructor body would mean first constructing it with the defaults.

CommitFailed is the subtle part. It probably arrives after FileEnded has already added the file to LastDrop as converted, since the commit is likely the final placing of the output. So the window must take that count back with LastDrop.Uncount(result) and then show result.message on the status line. Otherwise the status line and the failures list would disagree with what is on disk. The refused items still go through FileStarted and FileEnded with a Failed outcome. Only the namespace changes there.

Beyond this file, the header's base class, members and overrides change. The terminal view, the benchmark's Silent listener and the tests' NoEvents need CommitFailed too. The tests and benchmark read batch::kDoneText. Tests should pin three things. A plain drop still ends with the done text, and a longer earlier output is replaced whole. A commit failure after FileEnded leaves LastDrop not counting that file as converted, so a click on the status line lists it. With the keep policy, a file that appears at the output name is still Kept with the same message.